Today the scheduler, and anything listening to a codec session, cannot tell when the codec has actually read a "connect" or "disconnect" that was sent without a seq. It only learns of a refusal, never of acceptance, so it cannot know whether a command is still pending. This matters when deciding whether to dial again for a booking.

What is wanted: for codecs of the versioned dialect, the session reports each such command once the codec has read it, in send order, and after any refusal of that command. The operator's own disconnects should also be announced, as its connects already are.

Right now refusal_note only builds the note's effect and ids. For the program's own requests the effect is kNone and the ids are kept, so the scheduler hears which of its disconnects were refused. Nothing marks those requests as the scheduler's. When the codec answers a later request, whatever hook tells us that earlier seq-less commands were read has no note to go on. I am setting a flag in the note for non-operator askers, passing nullptr for the slot in between. Then the in-flight tracking can pick out the commands that were read and hand them to on_commands_read on the loop thread.

A direct emit from that thread is not an option. I queue through queue_own_slot with a new OwnSlot, kTellCommandsRead, and its signature taking std::vector<RequestsInFlight::Request>. That keeps the order: the same reply hook queues any refusal first, so commandRead comes after requestFailed for the same command. That vector type probably needs registering as a metatype for the queued call, which I still have to check. tellCommandsRead emits commandRead with the name as text and the first id, or -1 when there is none, which covers a disconnect of every peer. The static_assert and kOwnSlotCount move to the new last slot. cmd_disconnect emits operatorDisconnected for operator asks. This event is needed because SessionAdaptor matches each read command against the unread ones it noted when they were sent. Tests should check send order, refusal before read, that a peerless disconnect gives -1, and that old-dialect codecs never raise commandRead.